The `--screen` option picks a monitor by number or by name, but the two builds do not agree on what the numbers mean. The Windows build always counts the primary monitor as 0. The Qt build numbers screens in whatever order Qt reports them, so the same number can select a different monitor. Both builds also keep their own copy of the parsing and of the "no monitor" error text, and the copies can drift apart. I want one numbering everywhere, with the primary monitor first, and one shared way of reading the choice and reporting a bad one.

Today `FindScreen` in the Qt build handles the whole choice on its own. An empty string returns `QGuiApplication::primaryScreen()`. A string that `std::from_chars` reads fully as an int indexes straight into `QGuiApplication::screens()`. Anything else is matched against screen names. `MonitorList` builds the error text: index, quoted name, and WxH+X+Y, or "none" when the list is empty. The Win32 `FindMonitor` and `MonitorList` are near copies of this. The difference is that their enumeration already puts the primary monitor first, and the comment there claims this is "as Qt numbers screens". The Qt side does nothing to make that claim true.

My plan is to make each platform only report its monitors as name-plus-RECT entries, primary first, and map an index back to a native handle. The parsing and the error text move into shared core code, which both `main` functions call. On the Qt side I apply `std::stable_partition` to `screens()` with the primary as the predicate. That moves the primary to the front and keeps the other screens in Qt's order, which matches the Win32 rule. If `primaryScreen()` is null, nothing matches the predicate and the list stays as it is. The index lookup checks against the size, so an out-of-range index yields nullptr. Geometry becomes a RECT with exclusive right and bottom edges, the same as Win32's `rc`. I should confirm that RECT is available in the Qt build. An empty choice used to mean the primary explicitly. Now it depends on what the shared chooser returns, and on how the app shell treats a null screen. That still needs a look.

Tests on the shared chooser should cover these cases: an empty choice, in-range and out-of-range numbers, negative numbers, a partly numeric string such as "1a" falling through to a name match, and an exact name. They should also fix the unknown-monitor message format, including "none" when there are no monitors.